Writing a decoded value back out is slower than it should be for large arrays: every element is fetched through the generic array interface, and prefetching looks too few elements ahead to hide memory latency. Separately, when an unsupported-class formatter (block or delegate) changes a decoded dictionary while it is being written, the writer can keep reading that dictionary's old storage. I want decoded containers written faster when no formatter is involved. When a formatter changes a dictionary mid-write, the output should hold exactly the entries the dictionary had when its writing began.

Today `openContainer` picks a walk for each container. Arrays always use `Walk::Array`, which calls `objectAtIndex` through the `fnd::Array` interface for each element. Dictionaries use `Walk::DictionarySlots` whenever output is not pretty and the value is exactly a `JKDictionary`, reading its slot table in place. Otherwise they fall back to `Walk::Entries`, a copy of the entries. The frame keeps a reference in `container` only when `m_block` or `m_delegate` is set, because only a formatter can drop the last other reference while the container is being written.

The dictionary problem follows from that choice. A formatter can do more than drop a reference. It can mutate the dictionary, and enough inserts move the table, leaving `frame.slots` pointing at storage the dictionary no longer uses. So I'll compute `mayChange` from `m_block || m_delegate` and use it to keep the container alive, as now, and to bar the in-place dictionary walk. With a formatter, dictionaries take the `Entries` path, which copies the entries when writing starts, so what gets written is the dictionary as it stood at that moment. Without a formatter, nothing can touch the container while it is written, so in-place reads are fine.

The same reasoning gives arrays a faster path. When there is no formatter and the value is exactly a `JKArray`, I'll read its storage directly. `JKArray` needs an `objects()` accessor returning a `std::span<const fnd::Id>` over `m_objects` and `m_count`, documented as valid only until the next change. `Frame` gets a `members` span and a new `Walk::Members` case, and the header needs `<span>`. Subclasses and foreign arrays keep using `Walk::Array`, because only the exact type promises that layout. In `writeNextMember`, the new case closes the container once `next` reaches the span's size. Before that, it prefetches the object `prefetchDistance` ahead, calls `JKPrefetchChildContents` on the one `contentsPrefetchDistance` ahead (each guarded against running past the end), and then takes the current element's address from the span.

With a direct span there's no interface call per element, so it pays to look further ahead. I'll double both distances, to 8 and 4. Prefetching only inside `writeNextMember` would leave the first few elements unfetched, so `openContainer` also prefetches the first `min(size, prefetchDistance)` members. The dictionary slot walk gets the same warm-up over its first entries, capped by the dictionary's count. Short containers must stay inside their bounds, which the `min` ensures.

The test should decode a dictionary strictly as mutable and put values in it that the formatter has to handle. The formatter, on its first call, adds enough keys to move the table. The written output, decoded again, must contain exactly the original three keys, each mapped to the formatter's string. Existing array tests should still cover the new path, since any decoded array written without a formatter now goes through it.